In the plan view, a selected group of 2D shapes cannot be dragged. Pressing on one of its members, including members of a nested group, does not count as pressing on the selection. The selection is lost or replaced instead of the group moving. What is wanted: a press on any member of a selected group keeps the selection so that a drag moves the whole group. An unselected group, or a press beside the members, should behave as it does today.

Today CPlanInput::OnLButtonDown decides whether a press lands on the selection by calling PickObjectAt with selectedOnly set and checking for a non-null object. No point picks a group by itself, so a selected group never counts, and the press falls through to SelectByClick. The fix needs a separate notion of "on the selection" that extends the pick. I'll keep the PickObjectAt check first, so the existing behaviour for walls, floors and ceilings under a selected object stays the same. After that I'll walk the scene's selected kGroupShapeType objects that are on the current floor and hit-test their members with the document's pick tolerance. I'd rather not teach PickObjectAt to return groups, because the pick order and click selection (top group of a member) rely on it not doing so.

Members can themselves be groups, so the hit test has to recurse through nested C2DGroupShape members. It tests the leaf shapes' HitTestPoint and never the group's own geometry. I'll expose this as IsOnSelection next to PickObjectAt and have OnLButtonDown call it, still gated on Ctrl not being down. The test should build a group holding one line plus an inner group holding another line. It should check that PickObjectAt returns nothing at each point, that presses on either line count only while the group is selected, and that a point between the lines never counts.